The bulk-change tests for the item table only pass when the program runs in English. They find the Edit menu, the column and mode entries, and the outcome and undo texts by their English wording. Now that the interface can also be shown in Russian, a run in Russian cannot find those entries and the checks fail. The tests should pass in either language. They should also pin the exact visible texts in both languages, including the count and its plural form, so that a wrong or missing Russian string is caught instead of slipping through.

Today this test drives the bulk-change dialog through English strings only. OpenDialog picks "Edit" then "Change Selected" with ChooseInMenu. The data rows name the column as "Price" or "Cry" and the mode as "Change by a percentage", "Change by an amount" or "Set to one value". The outcome is checked by looking for " selected: " followed by the counts at the end of OutcomeText. Undo goes through "Edit" then "Undo", and the undo action text is compared with "Undo Change Class of 2 items". With a Russian interface none of these menu titles or combo entries match, so ChooseInMenu and Choose find nothing.

I could avoid visible text altogether by picking combo entries by index or menu actions by object name. The test already looks up the dialog's combos by object name, for example BulkColumn, BulkMode and BulkEntry. But the point of these tests is partly the wording the user sees: the outcome line and the undo label. I could also build the expected strings with tr() at run time, but then the test would agree with whatever the translation says and never catch a wrong one. So each expected text gets written out twice, English and Russian, and a small chooser picks the one for the running language. That is the Say helper that the import and paste tests now use the same way.

The loose endsWith check cannot stay. In Russian the prefix is "Выбрано 3 предмета: " and not "3 items selected: ", so the word order differs and the count moves to the middle. Rather than keep a suffix check per language, I compare the whole outcome line with QCOMPARE. The test then pins the number of selected items, the plural form and the counts together. Every row in change() selects three items, so the prefix there is fixed. In the class case two are selected, and the expected text is "Выбрано 2 предмета: изменено 2, ограничено 0". QCOMPARE prints both values when it fails, so the qPrintable message is no longer needed.

Some edge cases need care. The column "Cry" has the same title in both languages, so Say("Cry", "Cry") is kept for symmetry. The test body still decides which field it expects to change with Column == u"Cry", and I add a comment saying this holds because the title is the same in both languages. If that title is ever translated, the comparison has to change. "Price" becomes "Цена", and "Class" becomes "Класс". The class entry "Bow" and the typed values such as "12,5" and "-10" stay literal: the first is probably item data, and the second is user input. The row tags stay in English because they are only names.

The undo label in Russian is "Отменить: Изменение «Класс» у 2 предметов". It uses the genitive plural after 2, which differs from the "предмета" in the outcome line. Both forms are now pinned, so a wrong plural rule in either place would show up. The undo step at the end of change() also has to use the Russian "Правка" and "Отменить" menu titles, or the byte comparison after undo would never run.

Beyond this file, the import and paste tests need the same treatment for their menu titles and refusal messages. They follow the same pattern. What these tests should pin down is this: in each language, the exact outcome line in the dialog, the exact undo label, and that menu navigation works. The value arithmetic, the clamping to 0, 65535 and 4294967295, and the byte-for-byte undo stay checked as before, whatever the language.